The daemon's booking path has several rough edges. A job the dispatcher hands over but that then fails here (bad package, unusable file name, launcher that will not start) is dropped from the list of running simulations. So a broken launcher can swallow one job per tick. If the dispatcher books a SID that already runs on this machine, the running job's files can be overwritten and a second launcher started.

The job file name comes from the dispatcher and must always land inside the job's folder, or the booking must fail cleanly. Dispatcher text must not be able to forge log lines. The simulations folder must reach the launcher as an absolute path, whatever the setting holds.

Today a failed booking leaves nothing behind: the damaged-reply test expects the list of simulations to be empty in every case. That includes "name is dot-dot" and "bad package", where the JSON part was decoded and the file part had begun before the failure. With the slot released, the next tick books again. If the fault is local, such as a missing orvshell, each tick takes one job from the dispatcher and loses it. I want a job that was received but not started to keep its slot until vexd restarts, with a log line saying so. I will pin this with MaxSimulations set to 1 and a missing orvshell. After the attempt, isAvailable() must be false, SID 17 must still be listed, and exactly one request must have gone to the dispatcher. The damaged-reply cases gain a keeps_slot flag, and because slots now persist, each case has to clear app.sims itself.

The second problem is a SID that is already here. The dispatcher can hand out a SID we are running, either because it is listed or because the daemon restarted and only its simulator still answers. Either way the booking should return EEXIST and touch nothing. job.json5 must keep its contents, and args.txt and sim.log must not appear. For the restarted case, the test reserves a block of ports, frees one, and runs a loopback server there that answers /status with the SID. That is probably how the booking path should probe for it. In that case nothing gets listed.

SimulationFilename is free text from the dispatcher. I would rather reduce it to its last path element than try to reject every bad form, because legitimate names like "/etc/cron.d/job.json5" then still work and store as job.json5. Some names reduce to nothing usable: "..", "", "///", and a name longer than a file name may be. Those must fail. The test walks the whole temp root after each case and allows only the simulations/31 subtree, the simulations folder and orvshell. Control characters and UTF-8 must survive as bytes. Cases that start a launcher need cleanup: kill the process, then wait until the monitor has logged "monitoring simulator for SID 31" once per started case, so one case's monitor does not run into the next.

For the log, any message text from the dispatcher should be escaped before it is written. Newlines, carriage returns and escape bytes become \n, \r and \x1b, so one event stays one line. The same escaping applies to the body quoted in the unexpected-status error, where the 503 body must appear escaped.

The launcher runs inside the job's folder, so a relative VexdSimulationsDir would resolve against the wrong directory. I plan to resolve the setting once against the daemon's working directory. The test covers an empty setting, a relative one, one with "..", an absolute one, and a cwd of "/". I will keep ".." literally rather than canonicalize it, since the folder may not exist yet. That needs a helper the test can call with a given cwd, exposed from booking_loop.h.

Related work elsewhere still needs a look. The monitor should keep results when the report never reaches the dispatcher. The archive's temporary file should get a fresh name. Those belong to the other test files, not this one.